The RTF reader does not understand the older Word 6/95-style paragraph numbering control words, such as \pn, \pnlvlblt, \pndec or \pntxtb. Documents that use these lose their bullets and numbers, or leak the numbering text into the body. Such lists should import with their numbering intact.

Today the TWord enum lists the control words the reader recognises. It covers the newer list-table keywords (list, listtable, listoverride, ls, ilvl, levelnfc, leveltext and similar) but none of the legacy pn family. Any pn group is therefore an unknown destination and is probably skipped or mishandled, so its text may leak into the body. I am adding pn, pnindent, pnlcltr, pnlcrm, pnlvl, pnlvlblt, pnlvlbody, pnlvlcont, pndec, pnstart, pntxta, pntxtb, pnucltr and pnucrm. I keep them right before pngblip, but not in alphabetical order: pndec sorts before pnindent, and pngblip sorts between pndec and pnindent. That ordering matters if the keyword table is searched by binary search, which I still need to check, along with any parallel string table that must line up with the enum.

Outside the enum, the parser needs a pn destination that records the level, the number format (decimal, letters, roman, bullet), the start value and the pntxtb/pntxta text. It should map these onto the existing list model, or emit the number text inline. Edge cases are \pnlvlcont, which continues a list without a new number, and a bare \pn that has no level. Tests should cover bulleted and decimal pn paragraphs, check that the text before and after the number shows up correctly, and check that no stray pn content remains in the body.